The File menu tests for loading flow data and saving an image work by polling every 10 ms for a modal QFileDialog, then picking a file or cancelling it. That is slow, fragile under different platforms and styles, and it can only check what the dialog widget exposes, such as its resolved directory and parsed name filters. It cannot check what the window actually asked for. I want these tests to answer the window's file questions without any real dialog. They should check the exact caption, start path, filter and open-or-save kind of every question, and the app should still show the normal dialogs by default.

Today `Main::loadFlowData()` and `Main::saveImage()` call `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName` directly. Each passes a translated caption, the remembered `dataPath` or `imagePath`, and a filter string. In the test, a `DialogAnswer` object starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`. It then records the title, directory and name filters, and either selects the file and accepts or rejects. This couples the test to modal event-loop timing and to how the static helpers build their dialog. It also only sees derived values. `directory().absolutePath()` is a resolved path, not the `startPath` string the window passed, so the "opens where the last one ended" check compares directory components, not the remembered value.

The root problem is that `Main` has no seam between its own logic and the dialog. So I'll route both prompts through one injectable callable. The header gains a `FileNameAsker` alias, a `std::function` taking caption, start path, filter and a save flag and returning a `QString`, plus `setFileNameAsker`. The two slots then call `askFileName(...)` with the same translated strings and the right `save` flag. A single callable with a `save` flag is easier for a test to record in order than two separate hooks. Passing `nullptr` restores the default lambda that calls the two `QFileDialog` statics with a null parent. The constructor uses that to set the default, so production behaviour does not change. I considered subclassing or a virtual method, but a setter fits a test that just builds a `Main` and wants to answer it.

For edge cases: cancellation must still look like an empty string. My test helper returns an empty `QString` once its queued answers run out, and with `{fileName, QString()}` a second trigger takes the queued empty answer and cancels. The existing `if (fileName.isEmpty()) return;` keeps `dataPath` and `imagePath` unchanged in that case. On success the code sets `dataPath = fileName`, and probably does the same for `imagePath` in the save path. That means the next question's start path is the full file name, not its directory. The test should compare against `fileName` itself, not `QFileInfo(fileName).absolutePath()`.

In the test file, `DialogAnswer` becomes a plain `FileAnswers` struct built on the window. It installs a lambda that appends a `Question {caption, startPath, filter, save}` and pops the next answer. The `QFileDialog` and `QTimer` includes go away. The lambda captures `this`, so `FileAnswers` has to outlive any trigger, which holds because it is a local declared right after `window`.

The `fileDialogs` test should pin down a few things. Exactly one question per trigger. The `save` flag matches the action. The caption is "Save Image" or "Load Flow Data". The first start path is the initial `imagePath` ("pictures") or `dataPath`, which the test expects to be "dat". The full filter string is exact, not just the count and the last name filter. The load and save side effects stay as before: `currentFlowData()` is set or not, and a saved JPEG reads back at 1000×500. After a second trigger there are two questions, and the second start path is `fileName` when the first was accepted. Otherwise it matches the first start path.

The old `second.openedIn != first.openedIn` guard is no longer needed. Exact equality to `fileName` already proves movement, since a fixture or temp path differs from the initial default. I should still check that no other tests or callers depend on the window opening real dialogs during automated runs.